The synchronous device operations (clear halt, reset endpoint, reset device, set configuration) are handed only a device address when the device's worker runs them. Each implementation then has to look the device up again by that address, or, in the test harness, keep its own pointer to the device and have it set and cleared around the device's lifetime. The worker already holds the device's own state, and that state stays valid for the call. The operations should work directly on that state and its usbfs handle. A repeated look-up or a side pointer can disagree with the device the worker is serving.

Today `TransferEngine::runRequest` takes `device.deviceAddress` into a local and passes it to `clearHaltOp`, `resetEndpoint` and `resetDevice`. `resetAndRestore` and `runControlIoctl` also pass `device.deviceAddress` into `resetDevice`, `syncSetConfig` and `clearHalt`. The engine has the `DeviceTransferState&` in hand the whole time and throws it away at the interface boundary. The hooked implementation then calls `acquireDeviceHandle(address)`, which is a second look-up through the device list, sometimes twice in one operation. The harness's `UsbfsOperations` ignores the address entirely and uses a `device_` pointer set by the harness.

This is a problem because the address is only a key. Between the worker picking up a request and the operation running, the list entry for that address may change or vanish. A fresh look-up then answers for whatever the list holds, not for the device whose worker is running. The worker is joined before its state is freed, so the state reference is valid for the whole call. Its `handle` already says whether the device is still open: `isOpen()`, `acquire()` returning an empty ref, or `call` yielding `-ENODEV`. That makes the state the right thing to pass.

I change every `DeviceOperations` method to take `DeviceTransferState&` instead of a `uint32_t` address, and document the lifetime guarantee on the interface. In the engine this means dropping the `address` local and passing `device` to each call. That covers the plain ops, the clean-endpoint sequence of abort, reset endpoint and clear halt, `resetAndRestore`, and the control-ioctl paths for set configuration and clear halt. Callers of the public request path probably still need a look-up by address, which the `acquireHandle(deviceAddress, holder)` declaration serves. That look-up belongs in the engine's entry point, not inside each operation. I keep the address-based shape only where something truly needs the number: the hook step reads `device.deviceAddress` for the command it builds.

Other implementations have to follow. `HookedDeviceOperations` swaps `acquireDeviceHandle(address)` for `device.handle.isOpen()` and `device.handle.acquire()`. `abortIfInFlight` probably needs to take the state too, which still needs a look. In the harness, `UsbfsOperations` loses its `set`/`device_` member and the calls that set and clear it in setup and teardown. `run` becomes static over the passed state. Results stay as before: 0 done, 1 done by a hook, -1 failed, -19 gone. The `-ENODEV` to -19 mapping in `run` is kept.

Edge cases are a closed handle and a device removed mid-sequence. In both, each operation must return -19 from the handle check rather than act on another device. For `OP_RESET_AND_RESTORE`, a failed reset must stop before set-configuration. A test should run each op against a live device and expect 0. It should then close the handle before the worker runs a queued clear-halt or reset and expect -19. It should also check that a hook sees the device's own address.